When the output folder refuses new files (permission denied), writing to an existing regular file there quietly falls back to overwriting it in place. A failed write can then destroy the old contents. Instead, creation should fail with a clear error and leave the existing file untouched.

After the loop that creates a fresh file at newPath_, `OutputFile::Create` saves errno and clears newPath_ on failure. It fails only when the cause is not EACCES/EPERM or the target is not a `PathKind::kRegularFile`. In the remaining case it drops through to the shared `OpenFile(path_, "w+b")`, which truncates the existing file. So the all-or-nothing write quietly becomes a destructive one, exactly where the folder's permissions say we should not be replacing things. The comment calls this "as a plain open would", but a caller that asked for a new file wants that guarantee or a failure, not a weaker write.

I will make any failure in the new-file branch clear newPath_ and return `Fail("create", error)`. The in-place `OpenFile` then moves into its own else branch, so the path that never wanted a new file behaves as before. Because nothing between the failed call and `Fail` should touch errno, I can drop the saved `reason`. A test should write over a regular file in a read-only folder and check three things: Create fails, the message comes from "create", and the old bytes are intact. It probably needs a skip when run as root.